The CPU watch can shut the machine down because of a bad counter reading. The meter works from the platform's idle and system-time counters, and those sometimes produce pairs that no real interval could give. Idle may fall, or rise faster than the clock. The clock may be set back. The counters may freeze or wrap to small values. If such a pair reads as an idle interval, a watch armed at 1% fires and shuts the machine down. Such readings should leave the shown figure and the watch alone, and the next real idle interval should still trigger the action.

Measuring from the counters has to cope with pairs of readings that make no sense. The provider's own tests lay down the rule. Idle that falls by more than the time, idle that goes back on its own, a clock set back, idle beyond the elapsed time, frozen counters and wrapped counters each repeat the last figure. The provider then measures on from the new readings as its baseline. The /proc/stat tests carry the same idea to Linux, where I/O wait has been seen to fall. What those tests do not show is the whole chain: that the form's caption and the armed watch treat a repeated figure as nothing new. A watch armed at 1% is the worst case, because any bogus interval read as idle would show 0 and shut the machine down.

So I want a test on the main window fixture that drives the platform counters directly. It sets two processors and large starting counters, then chooses the 1% option and confirms the threshold field reads "1". One honest sample of 500 ms elapsed and 600 ms idle gives 40, and then the timer is armed. Each bad step must leave the caption at "40" and the session still running. That includes a small slip of idle going back by 10 ms and a wrap to tiny values. After the wrap I advance most of the way to the next tick and check that no action has been performed. The watch must not act between meter ticks either.

Last, the test has to show the meter is not simply stuck. A truly idle interval, measured from the wrapped counters as the baseline, must bring the caption to "0". The watch then fires on the following tick and performs exactly one ExitWindowsEx. I keep the checking of bad intervals in the meter rather than adding a guard in the watch. The watch should only ever see figures, and a repeated figure is already something it ignores.